When a file is known to sit on slow storage, the optional opens still start a background open that nobody waits for. These are the extra measuring stream when a sound plays and the silence scan. That adds load to the slow storage. They should fail at once with Busy and start nothing.

Today OpenAudioFileWithin asks opens.knownSlow(path) only after opens.start(path, outputChannels) has already queued a job. For a slow file it then cuts maxWait to zero. So the caller gets nothing back at once, but a background open is still running. For the playback stream that is fine, since it is fetched later. For the length stream in OpenStreams and the scan in GetSilenceLength, no one ever collects that job. It only keeps a worker busy and competes with the real open on slow storage.

I compute the slow check once, before the start. If the caller marks the open optional, I return BassError::Busy without starting a job. Non-optional callers keep the zero wait on slow files. The flag defaults to false, so other callers are unchanged. I also need a BassStreamIfAtHand bit, and createFile must strip it before the flags go further. Both Playback callers then pass it. A test should pin down three things: an optional open of a known-slow file returns Busy and AudioFileOpening stays false, a non-optional open still starts in the background, and an unbounded maxWait ignores slowness.